The shared test helpers and several tests have grown wordy. There are one-shot stream variables, constructors that assign members in the body instead of initialising them, locals that are never changed but are not const, and a pair of closely related unit-file tests split in two. I want this support code and the tests that use it tightened and made const-correct. Every helper must behave exactly as it does now, so no existing test changes meaning.

Right now `ReadFile` opens a named `std::ifstream` only to stream its `rdbuf()` into an `ostringstream`. `ScopedLocale` saves the previous locale in its initialiser list but sets `active_` in the body. `LogTexts` keeps `content` and each `line` in mutable strings it never modifies. I can stream the buffer of a temporary `ifstream` directly, because the temporary lives until the end of the full expression. A missing file then still gives an empty string, as before. I can also make both strings in `LogTexts` const without changing how the CRLF splitting or the " - " offset behaves.

Moving `active_` into the initialiser list has an ordering hazard. Members initialise in declaration order, not list order, so `previous_` must be declared before `active_` in the class. Otherwise `setlocale(LC_ALL, name)` would run first and `previous_` would capture the new locale. I still need to check the header for this. The `TempDir` destructor also leaves this file. Its definition has to live somewhere else, probably inline in the header, and it must still call `remove_all` with an error_code so cleanup never throws. I need to confirm that before relying on it.

In the other test files I apply the same style. `FixedClock` builds its `std::tm` with aggregate initialisation in field order and keeps `tm_isdst` at -1. The escaping and ExecStart checks merge into one test, and locals like `clock` become const. Those tests already pin down the behaviour, so existing tests passing unchanged is the check. The locale and temp-dir cleanup paths deserve a glance that they still restore and remove.